The sales return frame offers no keyboard shortcuts for any of its buttons, so a cashier has to reach for the mouse to save, print, start a new transaction, check stock, deduct from receivables or close the form. Other transaction screens are getting Alt-key mnemonics on the same kinds of actions. This frame should match them. The common actions should use the same letters here as elsewhere, and no two buttons inside the frame should share a letter. Keyboard-driven data entry is the normal way these forms are used, so this matters.

In `SalesReturnFrame`, every button is built through the `button` helper with a plain caption: "Cek Barang", "Simpan", "Cetak", "Transaksi Baru", "Keluar", and the two receivable buttons " Potong Piutang?" and " Potong piutang". None of these captions has an ampersand, so Qt gives none of them an Alt mnemonic. The purchase, sales and sales-order screens are now getting mnemonics. For those, I take the convention from the same-named actions there: S for Simpan, C for Cetak, B for Transaksi Baru, K for Keluar. Reusing those letters means the same Alt key does the same thing on every form.

The frame-specific buttons need letters that don't clash with those four, and probably not with the Alt+T and Alt+Y that the parent sales form gives its Jenis Transaksi and Cara Bayar captions. "Cek Barang" can't use C or B, so I mark its "n". The two Potong buttons start with the same word, and if both took P, Qt would only cycle focus between them rather than activate one. I give the first "o" and the second "i". Marking the letter inside the existing caption keeps the visible text and leading spaces the same. Embedding "&" is the only change; the object names stay as they are, so any lookup by object name still works. I don't bind extra QShortcuts, because the mnemonic is what the sibling forms use.

What still needs a look is the `cashWay` combo and anything else the parent lays out next to this frame, since a letter conflict there would also turn activation into focus cycling. A test should find each button by object name, check that its text holds the expected mnemonic, check that the letters are distinct within the frame, and check that Alt+S on the visible frame clicks `cmdsimpanR`.